The text customer reader keeps only the first six comma-separated fields of a line and drops everything after them. Letters can now carry merge fields such as 《FAX》, filled from the chosen customer's cells, so a fax number given as the seventh field has to reach the fax column. A line without a fax must leave that cell empty. It must not keep whatever an earlier read put there, or a letter could print another customer's fax number. An unclosed quote in the fax field should be tolerated the same way it already is in field 5.

Today the reader fills columns 0 to 5 of each row it reads and leaves the rest alone. The tests pin that down: in lines(), cells 6 and 7 of every read row still hold kSentinel after the read. In fields_data(), the row named "fields after the sixth ignored" expects only six values from "1,2,3,4,5,6,7,8". The letter side now fills 《FAX》-style markers from the customer's values, so the fax number in the text file has to become a real column. I take column 6 as the fax field, since it is the first cell after the six the reader already writes.

The risky part is the clearing. If a line has no seventh field and the reader writes nothing, column 6 keeps whatever an earlier read put in that row, which is another customer's fax. So the reader must write column 6 on every line it reads, as an empty string when the line has no seventh field. Column 7 belongs to no text field and should stay untouched, still holding kSentinel. I keep that check in lines() so the reader cannot drift into clearing cells it does not own. Rows past the count should still keep the earlier read. Fields after the seventh are still ignored.

On quoting, I want the seventh field to behave like field 5. The reader already accepts "a,b,c,d,e,\"f" and stores f followed by commas in that cell. A quote left open in the fax field should likewise produce a Read status rather than an error, with the same kind of value in column 6 that the open-quote case already gives field 5. I probably need to check how the open-quote handling in the reader is bounded, so that it covers the seventh field and not just the first six.

For the tests, fields() now compares the first seven cells of each row. Most data rows list six values, so the expected list adds an empty seventh when the row gives only six. The renamed row expects "7" as the fax value and drops 8. A new row covers the open quote in the fax field. In lines(), the assertion on column 6 changes from kSentinel to an empty string, while column 7 keeps its kSentinel check.